The sample data a year of simulated work produces ends with the last day's orders all still open. Every packing list has already been printed. Someone trying the program finds nothing waiting on the packing-list side, only on the Purchase Orders page. The last day should be left half done: some orders filled with their packing lists waiting to be printed, the rest still open. The test should expect that state.

The sample generator currently returns early on the final round, before any order is processed. The last day's orders stay on the Purchase Orders page and every earlier group gets printed. The test aYearOfWorkLeavesEveryKindOfRecord pins this down by requiring zero IvGroups rows with IvPrint = 0. I want the final day to process about half of its open orders, the first half of openOrders() resized to size / 2, at the usual 10 o'clock slot and then stop. Their packing lists are left unprinted. I'm not inventing a separate "unprinted" flag. Stopping partway through the day's normal routine produces the state the clerks' own work would leave. If there is a single open order, the half is empty, so processing is skipped.

The test has to split its old check by date. There should be at least one unprinted group with IvModDate '2026-11-30', the last day. There should be none with an earlier IvModDate, so earlier days still finish completely. The existing checks for open orders after '2026-11-20' and the IvMaster receive dates stay as they are. I'll also reword the comment to describe the half-done day.